The ICMS-ST pass-on spread over the items of CST 10, 30 and 70 comes out wrong. It is weighted by quantity times unit value and rounded to the cent, but the entry that receives it expects shares by unit value alone, at four decimals. The parts must still add up to the value. Items of other CSTs must keep the pass-on they already have.

Today `Ratear_Frete_Itens` and `Ratear_Valor_Itens` both end up in the shared `ratear` helper. It weights every item by `ValorBruto()`, which is quantity times unit value, and calls `Partes_Rateio`. That function rounds each part with `Arredonda_Casas(2, …)` and gives the leftover to the first largest weight. This suits freight, insurance and expenses. For the pass-on it gives a hundred units at 1.00 ten times the share of one unit at 10.00, and it throws away the third and fourth decimals that the receiving entry reads as they are. I want a separate way in for the pass-on, not a second copy of the spread. So `ratear` checks whether the type is `TipoRateio::Repasse`, uses `InfoProduto.ValorUnitario` as the weight, and passes a new `centavos` flag to `Partes_Rateio`. The flag defaults to true, so the other callers keep cent rounding. When it is off, the part keeps the four-decimal share times the value. I still need to check how the share itself is rounded inside `Partes_Rateio` and whether `Ratear_Frete_Itens` leaves the non-ST items alone.

The leftover rule stays: the first largest weight absorbs the difference, and the difference can be negative. When the weights sum to zero, every part is zero. Tests should pin these down. The mixed case should give 5.7144, 5.7144 and 0.5712 for 12.00, while a CST 00 item keeps its own 0.50. Three equal weights over 10.00 should give 3.3340, 3.3330 and 3.3330. One case should have a negative leftover, one should have minimal parts of 0.0001, and one should have all unit values zero.